As part of tidying the test suite, the table in the dialog-close refresh test needs a small clean-up. The "night power off" row repeats a long local name four times, which makes it the hardest row in the table to scan. I want that row shorter and easier to read. The test must check exactly what it checks today and keep running the same cases in the same order.

The test binds `p.frmNightPOff()` to a local reference named `nightOff`. The "night power off" row uses it for the dialog and again for its OK button, its Cancel button and its OffTimer field, so the name appears four times in one line. I plan to rename it to `night`. The reference is declared inside this test and used only by that row, so no other code can depend on the name. The row keeps the same dialog, buttons, field, value "60" and flag, which means the test's coverage stays the same.

The obvious choice would be to shorten `autoOff` in the same way. That cannot work, because `auto` is a reserved word in C++. So `autoOff` stays as it is, and the two power-off names will not match. That mismatch is acceptable. The other locals (`level`, `id`, `info`) are already short one-word names. `night` follows that style and leaves no doubt about which dialog it means. No new test is needed. The existing test should pass unchanged after the rename, and the same cases should be reported in the same order. I will also grep the file to make sure nothing else uses `nightOff`.